The kernel's start-up sequence builds its two ECU protocol lists and then fills the two power-module hardware description maps, for variant 1 and variant 2, as separate steps. I want that whole sequence available as one reusable entry point next to the protocol table. That way, the lists and descriptions are always set up together and in the same order.

Today buildEcuList walks ecuProtocolTable and fills a dash list and a PDM list, appending only rows whose is4PDM flag is set to the PDM list. Filling the PDM hardware description maps is a separate step handled by fillPdmHardwareDescription, which takes a variant number. The kernel probably calls these one after another during start-up. Because nothing binds the list building and the two description fills together, each caller has to repeat the sequence, and it can drift.

I will add a single function in this file that takes the Velmo and PDM lists plus the two description maps. It calls buildEcuList, then fills variant 1 and variant 2. Putting it here rather than in the kernel keeps the protocol-related setup in one place, and it needs the hardwaredescription header. I still need to check whether buildEcuList clears its lists first, so I know whether calling this twice appends duplicates. The kernel's call site then has to switch to this function. A test should confirm that both lists match a direct buildEcuList call and that each map equals fillPdmHardwareDescription output for its own variant.